The macro that checks where a field sits inside a record of 99-slot depth arrays is written out twice: once in the header that declares the per-element ionization records, and again, word for word, in the header for the opacity records. Each copy is defined, used and then undefined locally. If one copy is changed, the other can drift from it without anyone noticing. I want one shared definition that both headers use for their layout checks, with a clearer name. The checks should stay exactly as strict as they are today.

Today the header with the element records (BhydRec, BheRec, BcRec, BfeRec and the rest) defines ATMOTAB_AT just after BfeRec. It uses it for about two dozen static_asserts, one per field, each saying that the field begins at a given 1-based depth array, and then #undefs it. The opacity header does the same thing for OpsRec, OptotRec and AbtotRec. Its text is identical: offsetof(R, F) must equal (first−1)·sizeof(Dep), and the message is built by stringizing R and F. So there are two copies of one rule. The #undef in each file only keeps them from clashing; nothing keeps them in agreement.

The fix I have in mind is to define the macro once, near the top of this header, right after Dep and DepK. Those are the types the rule depends on. I'll name it ATMOTAB_DEPTH_FIELD_AT and leave it defined. A name that says "depth field" tells the reader what unit `first` counts in, which "AT" did not. Since other headers now rely on it, the #undef has to go. I also move the explanatory comment up with the definition and keep the 1-based wording.

I weighed a constexpr helper or a template in place of the macro. A static_assert still needs a literal message, though, and the #R "." #F stringizing that gives the failure text its field name only works in the preprocessor. A function would also need a pointer-to-member or a type plus an offset, and offsetof is still required. Keeping the macro keeps the diagnostics the same and keeps the call sites one line each. The ATMOTAB_ prefix makes a clash with other code unlikely, and that is why it can stay defined at header scope.

The call sites don't change apart from the name. The field and slot pairs stay the same: AHYD at 9, XNFH at 21, AHE1 at 30, XNFPFE at 18, and so on. The total-size asserts that follow, such as sizeof(BhydRec) == 21·sizeof(Dep), are not touched. In the opacity header the four checks (SIGEL at 4, SXCONT at 12, SIGMAL at 6, ALPHA at 2) switch to the shared name, and the local define and #undef are dropped. That header has to see this one's definition. It probably already includes this header for Dep, but I need to confirm that include is direct and doesn't depend on some other header being pulled in first.

There are a few edge cases. The macro parenthesizes `first`, so an expression argument stays correct. offsetof needs <cstddef>, and the old copies relied on it as well, but the include should sit with the definition here. Any other file that once defined its own ATMOTAB_AT, or might define ATMOTAB_DEPTH_FIELD_AT, would clash now that the name is global. A project-wide search for both names settles that.

Nothing changes at run time, so the tests are the static_asserts themselves: the build must still compile cleanly. For a quick negative check I can move one slot by one in a scratch build, say BMIN at 13. The failure message should still read "BhydRec.BMIN out of place". That shows the stringizing survived the move. The same check should then be done for one of the opacity records, to confirm the shared definition reaches that header.